SequencePlan and SequenceRunner::run keep a reference to the Sequence they are given instead of copying it. A caller can pass a temporary, which is destroyed while the run is still going and leaves a dangling reference. Such calls should fail to compile rather than misbehave at run time.

SequencePlan's constructor and SequenceRunner::run take a const Sequence&, and the comment now being added says the plan keeps it by reference, so the Sequence has to outlive the run. A const reference also binds to an rvalue, so something like run(read(...), ...) compiles and then reads a destroyed Sequence on later ticks. I could have the plan copy the Sequence or take ownership by value, but I want to keep the by-reference design and only close the gap. Deleted rvalue overloads do that: a non-const temporary picks the deleted overload and the call stops compiling, while lvalue calls behave as before. A const rvalue still binds to the const& overload rather than the deleted one, and I don't add a const&& form. The default holdAtEnd argument has to be on the deleted run overload too, or three-argument temporary calls would slip past it.

The test helper Runs::run forwards its argument to runner.run, so it has the same hole one level up. It gets its own deleted rvalue overload. The "quiet" case currently passes read(...) straight in, so it has to build a named const Sequence first. The proof is that the tests build at all. A call that passes a non-const temporary should no longer compile.